The bulk upload ("SIRAYLA YÜKLE") has to fill each invoice page through the same page-filling routine as the single upload. Today that routine only knows the single upload's way. The bulk run clicks and waits differently on the invoice date, the despatch date and the add-line element. It needs to reuse the shared filler with those differences while the single upload stays unchanged.

Right now fillInvoicePage takes the session, page map, input, feedback and RoadWaits, and it follows only the single upload's road. For a date, PageFiller::dateField clicks the field's holder, pauses 250 ms, unlocks the picker through tarihAlaniAc, counted as two 250 ms waits, and then types the date. The bulk run differs in a few places. It first clicks the invoice date's picker itself with a 10 ms wait. It pauses 50 ms after each of the two unlock scripts. It first clicks "irsaltrId" for the despatch date. It waits 50 ms rather than 100 after each extra add-line click. I could write a second filler, but the two would drift apart. A small options struct in the header, holding only these differences, is better. It gets a singleUpload() default, so existing callers stay as they are, and a bulkUpload() preset.

In the implementation, PageFiller keeps a reference to the options, and dateField gains parameters for the first click and its wait. For any pause other than 250, unlock has to run the two scripts itself, because the session helper's pauses are fixed. The add-line loop still needs a look so it uses addLineWaitMs. A test should pin down that the single upload's waits and clicks are unchanged, and that a bulk run creates each queued invoice on the fake portal.